Some PICT files store their image as several pixel operations, each covering a band of rows, rather than as one operation for the whole picture. Examples are PackBits-packed indexed bands and QuickTime JPEG blocks stacked one above another. Today the viewer shows only part of such a picture. It should show the whole frame, with each band drawn where it belongs, and agree with ImageMagick pixel by pixel. Single-operation pictures must read exactly as before, and a file cut off inside a band must still fail cleanly or keep the bands before the cut.

The PICT decoder's Open skips the 512-byte preamble, the picture size and the frame, then walks the opcodes until it meets the first operation that carries pixels, and decodes that. Nothing after the first pixel operation is looked at. A banded picture therefore comes out as its first band only, and at the height of that band rather than the height the picture declares. The frame rectangle is exactly what is needed to place the bands, and it is thrown away with a Skip.

I want a banded picture to become one bitmap the size of the frame, with every band drawn at its own destination. The risk is disturbing the ordinary case, which is well tested. So I keep the first walk as it is and add a second pass afterwards. That pass reopens the file bytes as a memory source, starts at the data of the last opcode handled, skips each operation's pixel data and collects every further pixel operation together with its destination. It runs with a scanning flag set, and afterwards it restores imageKind, rowBytes, the pixmap, the bounds and the bitmap info. If it finds fewer than two bands, nothing changes, and a one-operation picture reads exactly as it did. Only with two or more bands do I switch to a 32-bit frame-sized bitmap. This is why the test expects 32 bpp for the banded file and 8 bpp for the same image stored as one band.

Another option would be to make the main walk itself loop over every pixel operation. That would tangle the existing single-image path, including its JPEG handling, with the band logic. A separate probe also lets me treat any PLTextException during the scan as "stop here": a band cut short is simply left out, and the first band is unaffected.

There are several edge cases. The frame may be empty or too large for a pixel store, so I check that it has positive width and height and passes the existing store-size check before committing to bands. Version 2 opcodes are word-aligned and version 1 opcodes are bytes, and the scan has to honour both and stop at the end opcode. If a JPEG decoder is already open from the first walk, it has to be closed before bands are drawn. Truncation matters as well. A cut anywhere in the file must still either fail cleanly or yield the earlier bands, so ExpectCutsFailCleanly should run over the banded files too.

Other files change along with this one. The fixture tool needs builders for a banded PackBits PICT from an indexed image and for a PICT made of JPEG blocks, so that tests and the sample-file writer share one implementation. The sample generator should write bands.pict and jpegbands.pict for manual checks. The decoder also needs the drawing step for the collected bands, which I still have to write carefully.

The tests should pin down several things. A 30×27 five-colour pattern split into 10, 10 and 7 rows must decode to 30×27 at 32 bpp, and every pixel must equal its palette colour. Built as one band, the same image must stay 8 bpp with matching colours. Cuts must be survivable, and the result must match ImageMagick's reading when the tool is available. For JPEG, two 24×12 blocks in red and blue must stack into a 24×24 picture within a small tolerance per channel, and must agree with ImageMagick within a tolerance of 4. A single block must still give a height of 12.